Opening a registry hive stored in SQLite goes wrong in three ways. An unopenable existing file is reported with a generic error instead of access denied. The persisted WAL file keeps its largest size forever. A failed schema check quietly leaves the hive not ready instead of returning the real error. The open path should report errors accurately and keep leftover files small.

At present FromSqlite maps SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH to kErrorAccessDenied, but SQLITE_CANTOPEN falls through to whatever the default mapping is. Per the comment I mean to leave on it, by the time sqlite opens the file we have already checked that it exists, so CANTOPEN here almost certainly means missing access, and access denied is the honest answer. We persist the WAL via SQLITE_FCNTL_PERSIST_WAL so that another process in the folder (the browser) can open the database. That keeps the file around, but it also keeps its peak size. Setting PRAGMA journal_size_limit=0 next to synchronous=FULL lets sqlite truncate the retained WAL once its content is checkpointed, without giving up persistence.

The readiness check currently folds any Step failure into ready=false. That is indistinguishable from "no vals table", and the caller probably then goes on to create or misreport state. I'll keep the step result and return FromSqlite(rc) when it isn't SQLITE_ROW, so busy or locked shows up as kErrorBusy. Tests should cover an unreadable existing file yielding kErrorAccessDenied, the WAL shrinking after a checkpoint, and a locked database during the check returning busy rather than not-ready.